When the reactor thread queues work for itself, such as a registration, an unbinding or a PONG, that work is served at the end of whichever handler queued it, while the reactor is still dispatching. It should be served only between dispatch rounds, when no handler runs. PONGs the reactor owes should go out before its read handler returns, so they no longer wait on a writability round trip.

Today `reactorWakeUp` on the reactor thread only sets `reactorOwnWork`, and each handler ends by calling `serveOwnWork()`, as `onSocketError` does. That adds and removes event handlers from inside a notification, so the reactor's handler set changes during a dispatch round. Pausing reading from the read path probably does the same through `watchReadable`. I want one place where the reactor serves its own work. Scattered calls at each handler's end are easy to miss. So I subclass `SocketReactor` as `Reactor`, with `onBusy` and `onTimeout` calling a callback. The constructor passes it `serveOwnWork`, and `onSocketError` drops its trailing call.

PONGs cannot wait that long, so `queueFrame` gains a `watchWritable` flag. The read handler then writes what the socket takes now via `writeQueuedNow`, and only the rest waits for writability. Pauses go into a new `toPauseReading` list, which `serveQueuedWorkOnce` drains. By then the worker may already have caught up, so there I re-enable reading if `workerBacklog` is at most `BACKLOG_BOUND / 2` and `readPaused` is still set. The destructor must clear the new list too. Tests should pin down that a PONG goes out without a writable event, that a pause queued during a read is applied after the round, and that a pause whose backlog has already drained ends with reading resumed.